The mouse cursor class manages its Direct3D texture and the surface it borrows in Apply by hand, with explicit AddRef/Release-style bookkeeping. The renderer, the texture class and the effect manager are moving to scoped ownership of COM objects. The cursor code should follow, so that the texture it holds and the surface it fetches each get released exactly once on every path, including early returns, without hand-written cleanup. Behaviour must not change: cursors load, apply and show as they do today, and ownership mistakes become much harder to introduce.

Today CGERMouseCursor keeps a raw IDirect3DTexture9 pointer, commented as "held". Its destructor releases it and nulls it. CreateFromFile gets a texture from CGERenderer::CreateTexture, which returns an owned reference, and stores it in a new cursor. Apply calls GetSurfaceLevel into a raw IDirect3DSurface9, passes it to SetCursorProperties, calls ShowCursor, and releases the surface at the end. All of this works, but each Release is manual. Any new early return added between acquiring and releasing would leak a reference. The same pattern is being replaced with plat::TDevicePtr in the renderer, in CGERTexture and in CFxManager, so the cursor is now the odd one out.

In the header I change m_pTexture to plat::TDevicePtr<IDirect3DTexture9> and include the device_ptr header. The destructor then becomes defaulted. In CreateFromFile I wrap the result of CreateTexture in a TDevicePtr straight away, so the reference is owned from the start, then move it into the cursor. The early return on null still works because comparing the wrapper to nullptr behaves as the raw check did. Moving avoids an extra AddRef/Release pair. I include <utility> for std::move. In Apply I declare the surface as a TDevicePtr and pass Out() to GetSurfaceLevel. That drops the trailing Release and covers the failure path too. I am relying on SetCursorProperties accepting the wrapper through an implicit conversion to the raw pointer. I also rely on Out() handing back a fresh slot for the out parameter, as the renderer code does with D3DX calls. Both still need a check against the TDevicePtr definition.

Another option would be to keep raw pointers and just tidy the cleanup paths. That would leave the cursor inconsistent with the neighbouring code and keep the same risk, so I prefer the wrapper.

Edge cases: a null renderer, a missing device or a failed load still return nullptr before any cursor is allocated. A failed GetSurfaceLevel returns false, and the wrapper releases anything it received. Tests should confirm that creating and destroying a cursor leaves the texture's reference count balanced, and that Apply leaves the surface's count as it found it, on both success and failure.